The shortest-decimal text for a number goes wrong outside the everyday frequency range. For very large, very small or very negative doubles it can come back empty or partly garbage, and the signed form inherits the same fault. Every finite double should give its own digits and read back exactly.

ShortestDecimal works for the band values it was written for, such as 481, but nothing pins its behaviour at the extremes of double. I suspect the conversion writes into a character buffer sized for ordinary frequencies. When the output for something like -1.7976931348623157e308 does not fit, the failure probably goes unchecked, so the caller gets an empty string or the uninitialised tail of the buffer. SignedNumberText builds on the same text and breaks the same way. The fix is to size the buffer for the longest possible shortest round-trip form and to treat a failed conversion as an error. Printing with a fixed 17-digit precision would avoid the overflow, but the output would no longer be shortest, and other code probably compares against that form.

The tests cover 481, 1e64, the largest and most negative finite doubles, and the smallest subnormal, 5e-324. For each one they check that the text is non-empty and that strtod gives back exactly the same value. They also check that SignedNumberText matches the shortest text, after dropping its single leading sign character for non-negative values and as-is for negative ones.